Today a seat stays taken until it has been idle for the full idle limit, which is typically long. That holds even when nobody ever opened it in a browser, or when it was opened but the user never got past the login. Seat requests alone can therefore fill every seat and lock real users out for that whole time. A seat that is handed out but never opened, or left sitting at the login, should be let go after a short while. Seats people are actually logged in to should keep the normal idle rule.

The watcher thread in SeatTable wakes about once a second. It collects crashed seats that no browser is attached to and forgets them. It also collects live seats whose lastActivity is older than idleLimit_ and releases them. Nothing distinguishes a seat someone is working in from one that was merely claimed. With a cap on seats and a long idle limit, a handful of claims that never go further hold every place.

I'll add a second, shorter limit, unusedLimit_. It defaults to 60 seconds in the header so existing callers keep compiling. A live seat falls under it in two cases. In the first, no browser ever attached and the seat is older than the limit, measured from its creation time. That needs the EverAttached flag, which Attach sets. In the second, nobody is logged in (user() is empty) and the last activity is older than the limit. Only live seats that don't qualify fall through to the ordinary idle check, so an unused seat isn't released twice. I'm keying on the login rather than on attachment alone because someone could open the page and sit at the login dialog indefinitely. Logged-in seats are unaffected. Unused seats get their own log line so an operator can tell the two kinds of release apart.

A test should build a table with a long idle limit and a one-second unused limit, then claim three seats. One should attach and log in, one should attach and stay at the login, and one should never be opened. The test checks that the latter two end, that the logged-in one stays live, and that a fresh claim succeeds again once their places are free.